The page bridge's test program starts its own way, not the way zarn starts. It hand-sets browser flags and Qt attributes, and it has no apartment or message-box setup. The tests can therefore pass in a setting the real program never has. They should start exactly as zarn does, and an unexpected message box should fail them, as in the other test programs.

Today this test main sets the offscreen platform, always passes --no-sandbox to the browser, sets Qt::AA_ShareOpenGLContexts and makes a bare QApplication. zarn's own start-up in TZarnStartup differs from that. It sets the application name and asks for shared contexts. It turns off the sandbox only when the effective user is root. It installs Qt message boxes and holds an ApartmentScope, because page script creates the page bridge in the window thread's apartment. So the bridge tests run without the apartment the program has and with a sandbox setting the program may not use. Copying those pieces in here would drift again.

Instead, I make TZarnStartup own the QApplication. The before-application setup goes in a first member, then the apartment, then the application object, so construction order is fixed and teardown runs in reverse. Its constructor then takes argc and argv. Every main that built a TZarnStartup followed by a QApplication has to change with it, and zarn's main uses QCoreApplication::arguments() and QApplication::exec() in place of a local app. This main drops its own flags, makes the startup, then a platform::UnexpectedBoxesFail, as the window tests do. The list_tests early return and the AddressSanitizer note stay. A test run should pin down that the bridge tests still pass under this start-up, and that a stray message box fails them.